The unsaved-result warning panel is handed only the finished question wording, so any front end has to recognise a question by its text. A front end, such as a future windowed one, should be told which question is being asked and choose its own presentation. The console's current answers must not change.

Today ConsoleDialogs::Ask takes a string_view, and callers render the question first with QuestionText(kResetQuestion) or QuestionText(kTextQuestion). Without a terminal the console answers "nn" to the reset question, so the unsaved result stays, and "jn" to the text question, so the result is saved without a text. It probably picks these answers by looking at the wording, and that ties every panel to the exact strings. I will change WarningPanel::Ask to take the question kind as an int, and each panel turns it into text only if it needs to. Keeping a string parameter and adding a separate kind would leave two things that could disagree.

All implementers have to follow. The ScriptedPanel fake still records strings by calling QuestionText(kind), so existing expectations about Asked stay valid. The console dialogs now probably live in a new console front-end header, which this test has to include. The test should pin that, with no terminal, passing the kinds directly still gives "nn" and "jn", and that Answer("ja") stays false.